The panel computes its rounded-corner outline privately, so the video player cannot clip its frames to the same shape and the corners can disagree. The corner shape should be defined once, be usable outside the panel, and look exactly as it does today.

Today PanelGeometry::roundedShape builds the mask itself. It clamps the radius to half the width and half the height, returns the plain rectangle when the result is zero or less, and otherwise unions two overlapping cross rectangles with four elliptical corner regions of diameter 2r. That logic is generic geometry, but it lives in the panel code. The video player manager probably needs to shape its frame by size and radius, and should not depend on the panel to do so. I am moving the computation unchanged into a small platform-level helper and keeping roundedShape as a thin forwarder, so existing callers and tests stay untouched.

The edge cases have to survive the move exactly: radius zero or negative, a radius larger than half of either dimension, and odd sizes where the corner placement at right minus d plus one matters. Code that creates the manager with no view, such as the benchmark, now has to pass a frame size and radius itself. A test should check that the region matches the old output for those cases, including the full rectangle when r is zero.